The kernel PDF list tests do not match the project's current formatting: the one-dimensional sample table sits on one over-long line. The byte-for-byte round-trip check also compares the saved byte streams with an equality assertion that would print both serialized blobs if it failed. I want the file tidied to the formatter's style and the check kept as strict but quieter on failure.

Most of the surrounding sources are being run through the formatter. Long throw messages, find_if calls and a Load loop get wrapped, and include blocks are re-sorted so the stream headers come after the stats ones. In this test file the only line that breaks the width rule is the kOneD initializer. I split it over two lines, with the continuation aligned under the first value after the opening brace. The values and their order stay the same, so every test that uses kOneD sees identical data.

The other point is SourcesRoundTripThroughTheRegistry. It writes a TKernelPDFList holding GLM and nested-list sources, reads it back through a TReader at version 6, saves the copy and compares the bytes with EXPECT_EQ. Those strings are raw serialized data. If they ever differ, gtest probably dumps both blobs, which is long and hard to read, so I switch to EXPECT_TRUE on the == comparison. It still requires an exact byte match. The dynamic_cast checks on the component sources and the list-level FakeFisheryModel source stay unchanged, so the test still pins down both the exact re-save and that each registered source type survives the reload. The Load validation change for link columns probably deserves its own test later.